User SQL and template SQL always run under a fixed time limit. A long query that the user actually wants to finish, such as a heavy report, is stopped and fails as "timed out". The user can neither let it run past the limit nor cancel it early.

There should be a mode where user SQL runs without the time limit. In that mode it should report its progress now and then, so the interface can show that work is going on. The caller should also be able to answer "stop". The statement should then fail with a distinct "cancelled" error, not the timeout one.

Today a TimeLimit scope sets m_deadline from userSqlLimitMs and installs a SQLite progress handler. The handler, checkDeadline, sets m_timedOut once the deadline has expired and returns 1 to interrupt. When fail() sees SQLITE_INTERRUPT with m_timedOut set, it throws the TimedOut engine error. SQL functions whose single call can run long poll userDeadlinePassed() through FunctionWatch, because SQLite checks only between its own steps. Every path has exactly one reason to stop, the clock, so a caller has nowhere to ask for unlimited time or to interrupt.

I'll add a std::function<bool()> userSqlProgress on the connection. While it is set, the deadline is ignored. About every kUserSqlProgressMs, measured by a new QElapsedTimer m_sinceProgress, the callback runs. A false return sets m_cancelled, and that stays sticky so later checks stop at once without calling the callback again. I'll make this one method, userSqlMustStop, covering both the deadline and the callback, and rename userDeadlinePassed to it. checkDeadline then just delegates to it, and so does FunctionWatch::deadlinePassed. That way the progress handler and long-running functions cannot disagree about whether to stop. Keeping the stop decision inside the progress handler's path, rather than calling sqlite3_interrupt from elsewhere, means it runs on the connection's own thread with no extra synchronisation.

The outermost TimeLimit restarts m_sinceProgress and clears m_cancelled, as it already clears m_timedOut. In fail(), cancellation must be tested before the timeout so an interrupt maps to Cancelled ("The SQL was cancelled"); that needs a Cancelled error code, which I still need to check exists. Outside any TimeLimit scope (m_timeLimits is zero), nothing stops. Tests should pin down four things. A long query with a callback returning true runs past userSqlLimitMs. One returning false fails as Cancelled. A long SQL function notices cancellation. Without the callback, the timeout behaviour stays as before.